Exporting pages through ImageMagick is slow. A page render touches well over 100 MiB, and with glibc's default allocator most of the time goes to page faults and address-translation misses. We want those image commands to run with malloc tuned for huge pages and for keeping freed memory around for reuse, without changing their output. The tuning must apply only to those children, not to our own process or to other commands. A user's own GLIBC_TUNABLES must still be honoured and take precedence.

Right now run_process takes an argument vector and optional input, forks, and in the child calls execvp, so every child inherits our environment unchanged. No caller can give a single child an extra variable. Setting GLIBC_TUNABLES in our own process is the wrong fix: it would affect us and every other child, and changing the environment with setenv while other threads fork is risky, since run_process is used from several threads at once. So run_process needs a per-call list of name/value settings.

I build the child's environment before fork, because the child must not allocate after fork. I copy environ, skip any entry whose name (the text before '=') matches a setting, and then append name=value for each setting. Values may contain '=', so I split each entry only at its first '='. When the list is empty, envp stays empty and the child keeps using plain execvp, so existing callers see no change. Otherwise the child calls execvpe, which still searches PATH. A failed exec should report its errno through the existing exec pipe exactly as it does now. The header comment and default argument need updating, and run_command has to pass the settings through. The image-command code then builds a GLIBC_TUNABLES value with the caller's existing tunables appended last, so theirs win.

Tests should check several things: an inherited variable survives, a replaced one appears exactly once with the new value, an added value containing '=' arrives intact, and the parent's environment is untouched. They should also check that a missing program with settings still reports "No such file or directory".